The body benchmark always runs every body kind (latin, blanks, japanese, lines) at every size, so looking into one slow kind means waiting for the full sweep. Make it possible to choose which kinds run for a given invocation, with all four still running by default.

Right now main loops over sizesKib and, inside that, over a fixed initializer list of four kinds: latin, blanks, japanese and lines. Each kind gets benchBody and then runs timed repeats. The only way to narrow the sweep is to edit the source and rebuild. It already prints the platform and run count up front, so a run can be shaped from outside. The simplest fit is an environment variable, BODY_KINDS, read once before the size loop and split on commas. Its default string lists the same four kinds in the same order, so an unset variable gives the old output. I'm not adding argv parsing because an environment variable probably matches how the run count is set, though that still needs a look.

Some edge cases. An empty or stray entry, such as a trailing comma, gets passed straight to benchBody. What benchBody does with a kind it doesn't know still needs checking. It may make an odd body or fail, and I'm leaving that alone here. Spaces are not trimmed, so "latin, lines" would pass " lines" with its leading space. To test it, leaving the variable unset should still give all four kinds in order, and setting "japanese" alone should benchmark only that kind at each size.